In the test GifDamagedFilesDifferOnlyByRule, the loop over the two zero-size frame byte sequences copies each vector on every pass. This draws a range-loop copy warning from the compiler or linter. The loop should go over the sequences without copying and keep the same test behaviour, so the build stays free of that warning.

In the zero-size frames section, the range-for loop binds `auto zero` to each element of a braced initializer list of `std::vector<uint8_t>`. That makes a fresh copy of each vector on every iteration, even though the body probably only reads `zero`. The elements of an initializer list are const, so binding them by value gains nothing. Tools such as clang-tidy's performance-for-range-copy, or `-Wrange-loop-construct`, flag this pattern.

The fix is to bind by `const auto&`. That binds straight to the list's backing array, which lives until the loop ends, so there is no dangling reference. Plain `auto&` would also deduce const, but spelling out `const` makes the intent clear. I still need to check that the body never modifies `zero` or moves from it. If it modified `zero`, `const auto&` would fail to compile. I'll also re-indent the second initializer line to match the wider declaration. The test's behaviour stays the same: the same two frame sequences are checked, so no new assertions are needed.